The hostile-server status test still reaches into the session's internal state through SessionProbe. It uses that to set the file mask and to check the busy flag. Tests should drive and observe the session the way the application does, through the form and its prompt. That way they exercise real paths and do not break when internals are reshaped.

Right now statusAgainstHostileServer writes the mask directly with SessionProbe::state(...).SetFileMask(kMaskShown). After the hostile replies it asserts !SessionProbe::state(...).Busy. Both bypass the form. Setting the field skips whatever the real mask-choosing flow does, and reading Busy ties the test to a field that may be renamed or hidden. The other test files are moving the same way: they use ChooseMask with the form and a scripted prompt, and read through session accessors like fileMask() and currentPath().

So I pick the mask with ChooseMask(form, prompt, kMaskShown). The prompt object already exists here for TMainForm. I assert the busy state through form.session().busy(). I keep SessionProbe only where no public view exists yet, such as ReplyDocument. ChooseMask probably consumes a queued prompt answer, so it has to run before the server body is enqueued and before the status command, to leave the prompt queue clean. The test still has to pin down that the good status survives, that the machine list keeps two entries with LATHE2 current, and that every unlock button ends up enabled and clickable.